The main window class is hard to read and maintain because its members and handlers have numbered or unclear names: `MDIClient`, `Timer1`, `Tim_CreditCardAlert`, `Lock`, `MDIWallPaper1`, `RzStatusPane1`, `RzMarqueeStatus1`, `RzGroupBar1`, `ToolBar1`, and slots such as `Timer1Timer` or `N_BackupClick`. None of them says what the thing is for. I want them renamed to describe their role, in one consistent member and slot style. Behaviour must stay exactly the same. Object names used for lookups, the public accessors, and the visible menus, toolbar and status bar must not change.

Today the main window keeps its MDI area, two timers, the lock, the wallpaper, the toolbar, the tray icon, the navigator dock, the group bar, the window menu and five status-bar panes in members. Most of these names carry a number or a prefix that says nothing about the role. `Timer1` is the one-second single-shot timer that calls `startup_.onStartTimer()`. `Tim_CreditCardAlert` is the 500 ms timer that drives `blinkAlert`. `RzStatusPane1` shows the user name, `RzClockStatus1` the clock, and `RzStatusPane2` another centred pane. Going by the comment in `showLoggedOut`, `RzMarqueeStatus1` holds the month totals, and `showLoggedOut` clears it together with the user pane. The menu handlers follow an `N_SomethingClick` pattern. Anyone reading `applySkin` or `showLoggedOut` has to map each name back to what it shows before the code makes sense.

I'll give every member a descriptive name with a trailing underscore, matching `startup_`, `clockTimer_`, `skipsTaskbar_` and `loginPrompt_`, which already follow that style. The mapping is `mdiArea_`, `startTimer_`, `alertBlinkTimer_`, `lock_`, `wallPaper_`, `userPane_`, `clockPane_`, `weekdayPane_`, `alertPane_`, `alertLabel_`, `monthTotalsPane_`, `groupBar_`, `toolBar_`, `trayIcon_`, `navigatorDock_` and `windowMenu_`. The slots become `onXxxClicked`, for example `onBackupClicked`, `onShowNavigatorClicked` and `onPasswordManagerClicked`, and `Timer1Timer` becomes `onStartTimer`. I'm choosing a pure rename over restructuring, such as grouping the panes into a struct. That keeps the change mechanical and easy to review. `weekdayPane_` is a judgement based on the pane being centred next to the clock, and I should confirm it against where the pane's text is set.

The main edge case is object names. `setObjectName` strings like "MDIClient", "Timer1", "Tim_CreditCardAlert", "ToolBar1", "LblAlert", "RzStatusPane1" and "RzGlyphStatus2" must stay as they are. Code elsewhere, including `findChild<QAction*>(QStringLiteral("N_ShowNav"))` and the lookups of "M_Stock", "RzGroup6" and similar, finds things by those strings. Tests and style sheets may do so too. So only the C++ identifiers change, never the literals. The same holds for the action names registered in `buildMenus` and `buildToolBar`.

The public surface needs care. The accessors `mdiArea()`, `appLock()`, `navigatorDock()`, `groupBar()`, `toolBar()`, `trayIcon()` and `wallPaper()` keep their names and only return the renamed members, so their callers stay untouched. `N_LoginClick` is public, though, and I'm renaming it to `onLoginClicked`. Every caller and connection to it, for example the menu wiring in `connectCommands` or the tray's login entry, has to move with it. The `openModule` and `openMaximisedModule` templates in the header use the MDI area directly and must switch to `mdiArea_`.

What else changes: the header's declarations and private slot list, the menu and toolbar builders (`fillWindowMenu`, `tileModuleWindows`, `buildToolBar`), the status-bar builder, and whatever file wires commands to slots. That includes `LblAlertClick`, which becomes `onAlertLabelClicked`, and the event filter that reacts to the alert label. The compiler catches every missed member or slot reference, so nothing can silently keep an old name. Lambda or string-based connections would not be caught that way, and I'll search for them.

Existing tests should pass unchanged, which is the point. They should still find the MDI area, timers, panes and actions by their unchanged object names. Any test that calls `N_LoginClick` directly needs updating to `onLoginClicked`. A useful guard is a test that looks up "Timer1", "Tim_CreditCardAlert", "RzStatusPane1" and "LblAlert" by object name after construction and checks they exist. It would pin the intervals of 1000 ms single-shot and 500 ms, and that the user pane reads the not-logged-in text after `showLoggedOut`.